Today the demo data only comes at its everyday size, so nobody can try the program on data the size of a real company. I want the demo to be generated at any number of goods, with shops, shifts, barcodes and stock growing in proportion. The small scope that the shop user and the existing tests rely on must stay as it is.

Right now generateClients inserts the fixed client table, and only the shops get their shifts. A larger goods count could raise the number of goods, but the shop count would stay the same. That gives a lopsided demo. I'll scale shops by the same factor as goods, using demo.scaled. The extra shops go round-robin over the agents that already own shops. Codes look like "S010001" so they never collide with the existing S0101-style codes. Each new shop gets the same shifts, through one helper that both paths share. Keeping the original clients and then appending new ones, rather than regenerating the whole table, protects S0101/S0102 and the fbarcode2 rows that other code expects.

The test should build 3000 goods, ten times the everyday demo. It then checks three things. There should be 80 shops, each with three shifts. Every goods should have a barcode whose barcode 1 is goodsid+colour+size. Stock should cover roughly a third of the goods, between 900 and 1100. It should also confirm that the everyday shops and fbarcode2 rows are still there.